When a trainer name in an applied JSON holds a character the game's text has no byte for, such as the ♂ or ♀ signs or €, the encoder quietly stores a space in its place. The name then reads back different from what the user wrote, and nothing says so. `apply` should reject such a name instead. The error should give the character's position as a person counts it and show the character. For the gender signs it should say how to write them, as [m] or [f]. Every text that `dump` prints must still be accepted back.

Right now EncodeText walks the text and handles bracketed tags and backslash escapes. Any plain character that EncodeChar maps to 0 ends up as a space, and the only thing it reports is the length needed. A caller can't learn that a character was lost. My plan is a separate FindUnencodableChar in the text module that repeats the encoder's walk without writing anything. It skips tags of three and four positions that FindTag3/FindTag4 recognise, skips control escapes, skips \h with a hex pair, and stops at \x, since nothing after that is encoded. It returns the index of the first non-space, non-']' character that has no byte. A lone '[' or '\' counts as encodable, because it keeps the caller's byte. I'd rather do this than give EncodeText an out-parameter, since every existing caller would be affected by that.

The check works in UTF-16 indices. The trainer-edit side has to convert the index to a person's count, treating a surrogate pair as one character. That side adds the hints for U+2642 and U+2640 and runs the check in NameField before the fit test. Tests should pin two things. Names built from every byte of the table, in both the English and Japanese ROMs, are accepted back unchanged. Bad characters produce the exact message with the correct position.